Deleting a character from the roster moves the later records up and empties the last one, but that emptied record keeps -32000 in column 6, its age offset. An empty record should carry no age offset, so it reads as a free, unused slot.

When a record is deleted, the later rows move up one place. The last row, 19, is then cleared: its status becomes free and its name empty, but column 6 ends up at -32000. I still need to find where the clearing code gets that value. It may be a sentinel written on purpose, or a value copied in by the shift. Either way, no other part of a free record says it is special, so a stray age offset could be read later as a real one. The age offset of an emptied record should be 0.

The fix belongs in the roster's delete routine. Row 19 should be reset to zero in column 6, like its other cleared fields. The once-only monster flags must stay in their rows and not move with the records. The existing test already checks that flag 4 and flag 20 survive, and that check must keep passing. The test should also require column 6 of row 19 to be 0, along with a free status and an empty name.